The tiny test scene's frame picture builds the volumetric, downsample, blur and quad programs, the volumetric light and the screen quad by hand, with its own copy of the shader paths. That setup can drift from how the application really creates its render objects, and then the composite it checks is no longer what the window shows. The frame should come from the same setup the application uses, shipped sky faces included.

Today `Scene::frame()` checks `renderer.volumetricLight` and, if it is unset, builds everything itself. A local lambda turns a name into a `Shader` from "Resources/shader/<name>Vertex.shader" and the matching fragment file. From those it fills `volumetricShader`, `volumetricDownsampleShader`, `blurShader`, `quadShader`, the `VolumetricLight` and the `ScreenQuad`. This repeats the renderer's own start-up, so a renamed shader, a new member or a changed constructor in the application would leave the test drawing something the window never draws. It also skips the sky completely.

I will keep the guard on `renderer.volumetricLight` and replace its body with one call to `createRenderObjects(renderer, decodeCubemapFaces(SKYBOX_FACES))`. That runs the real path and feeds it the decoded shipped faces. It needs `render/sky.h`, and `<functional>` can go, since the lambda was held in `auto` and never needed it. I prefer this to patching the hand-built list to match, because any copy drifts again. I still need to check that `createRenderObjects` does not replace objects `drawPasses` already depends on, and that decoding the shipped faces reports nothing. The tests that matter are the frame tests: the composite and the volumetric block must still match with the shared setup, and a problem in the sky faces should now show up there as well.